The PSU simulator's fault options (muted commands, dropped answers, wrong address, bad checksum, noise, duplicates, split answers, delay) hit every answer from the first frame on. That makes it impossible to test how the client recovers when something goes wrong in the middle of a sequence, such as on the fourth distinct frame only. The same goes for the line dying on one particular frame without an answer. Long soak runs also need a reproducible, seeded mix of occasional faults instead of fixed ones. These should be exposed as command-line options so test scripts can target one step, hang up at a step, or run with random faults.

Right now `PsuSim::answer` reads straight from `opt_`: it calls `take` on `noAnswer`, `wrongAddress`, `badChecksum`, `noise` and `duplicate`, cuts by `opt_.split`, delays by `opt_.delayMs`, and drops every `dropEvery`-th answer. None of this looks at `step_`, even though the sim already counts steps. The only line-closing option, `hangupAfter`, closes the line after answering the n-th frame addressed to us. So a test cannot say "break only step 3" or "vanish exactly when step 5 arrives". The whole setup assumes faults start at the first frame.

For step scoping I add `atStep` to the options and compute a single `faulty` flag, which is true when `atStep` is 0 or `step_` equals it. I don't want to scatter that flag through every branch. Instead I bind local references to the real selectors when faulty, and to a default-constructed local `FaultSelector` otherwise, which I expect to take nothing. This also matters for budgets. A fault limited to its first N uses must not spend that budget on steps outside the target, and going through the dummy selector leaves `opt_`'s counters untouched. `split` and `delayMs` become local copies because the random path may overwrite them. `dropEvery` just gets `faulty &&` in front of it. `gapMs` and `noiseBytes` stay as they are, since they only shape faults that are already chosen.

The hang-up-at-step case belongs in `handleFrame`, before `answer` is called. When `hangupStep` is positive and equals `step_`, I call `hangUp()` and return, so that frame gets no TX at all. `lastAnswerDue_` has already been reset to 0 by then. This is a different behaviour from `hangupAfter`, which answers first, so I keep both options.

For soak runs I add `randomSeed` and a `std::mt19937 rng_` member that is seeded in the constructor's initialiser list from `opt_.randomSeed`. That only works if `rng_` is declared after `opt_`, and it is declared last. A small `chance(perMille)` lambda returns false without drawing when the seed is 0, so 0 means off and a run with seed 0 keeps its current determinism. When the seed is set, each answer rolls in a fixed order. There is a 30 per mille chance of no answer at all, which is logged as "by chance" and returns before `answersDue_` is incremented, so `dropEvery` counting is unaffected. After that come checksum (20), noise (10), duplicate (20), a split into a first chunk of 1 to 25 bytes (50), and an extra delay of 100 to 299 ms (30). The random faults ignore `atStep` on purpose, because a soak is about the whole run. Because the draw order is fixed, the same seed replays the same sequence for the same traffic. If the client's retries change the traffic, the sequence will diverge, which is acceptable. If a random split is at least as long as the answer, it probably ends up as one chunk, which is harmless.

The note text and the TX log's timestamp must use the local `delayMs` so the log reports what actually happens. The header needs `<random>`, the three new fields, and the member. `main` needs `--at-step`, `--hangup-step` and `--random-faults`, parsed with `toInt`/`toUInt` and added to `addOptions`.

Tests should pin down several things. With `--at-step 3` plus a fault, only step 3's answer is affected, and a counted fault's budget is still intact when step 3 arrives. `--hangup-step N` closes the line with no TX for frame N. `dropEvery` fires only inside the target step. The same `--random-faults` seed yields an identical fault log over identical input, and seed 0 behaves exactly as before.